When the window closes, the launcher process ends while the update worker may still be updating the launcher itself. The run lock is released too early, so another launcher can start and meet that update halfway. The process should give such an in-flight update a bounded time to finish, still under the run lock, before it exits.

Right now StartUpdateWorker creates the thread, closes its handle at once and returns only a bool. wWinMain ignores that bool, so nothing can ever wait for the worker. After RunMessageLoop the process releases the run lock and exits, even if a launcher update is still running. I will make StartUpdateWorker return the thread handle, or nullptr when CreateThread fails, and hand closing it to the caller. The header comment says this, and the failing-start stub returns nullptr. In wWinMain, after the message loop and before ReleaseRunLock, I wait on the handle with a bounded timeout and then close it.

The bound matters. An unbounded wait would let a stalled download keep the process alive forever, so I pick a value long enough for a launcher download on a modest line. When the thread never started, the wait is skipped. A test should pin down two things: the nullptr path still shows the first text and exits cleanly, and the run lock is held until the wait ends.